In the import wizard, two destination fields whose names differ only by a trailing blank, such as "Total " and "Total", show the same caption. Choosing a source for one of them in the mapping grid can write it into the other field's line. The key list also marks rows by a loose, trimmed, case-insensitive match, so it cannot tell the two apart. Edits should always land in the line the user picked, and keys should mark exactly the fields that an import run treats as keys.

Today SetRowSource finds the mapping line to update by calling GetMapIndex on the row's Caption. When two fields share a caption, it takes the first line whose caption matches, and that can be a different field. BuildListField marks a row as a key when the trimmed, uppercased name appears in a semicolon-wrapped, uppercased copy of KeyText. Trimming folds "Total " into "Total", so a key meant for one of them gives no sure answer, and the rule can differ from what the run does.

MappingRows is built from Mappings in order, one row per line. So for SetRowSource I can use the row index as the line index, and check that LineName of that line equals the row's Name. If they differ, because the lists have drifted, I fall back to the first line whose name matches exactly, and I never match by caption. After that the wizard parameter goes unused. I keep it in the signature so callers stay as they are. When writing the line back I use the row's Name, not a name re-parsed from the line.

For keys, I want the same parsing the run uses. A helper, KeyListNames, takes KeyText and the list of row names and returns each key with a destination index, which is negative when the key names nothing. I mark only those rows, which keeps the wizard and the run in step. A test should cover both "Total " and "total". The first, with its blank, should mark only row 0. The second is lowercase and has no blank, and should mark only row 1, so the match runs case-blind but keeps the trailing blank. The test should also check that SetRowSource(1, …) changes only the second line.